In the course subjects screen, the optional subjects grid has G1 to Gn columns, one per group, grouped under the common title "Número máximo de alumnos". Only as many G columns show as the course has groups. When a course has few groups, the visible columns are too narrow to hold that title, so it gets cut and the user cannot read what the columns mean. The shared title should always show in full: the visible group columns should widen just enough to carry it, and they should stay at their normal width otherwise.

Today each group column is declared three characters wide and sits under a common title, "Número máximo de alumnos". FormActivate reads NGRUP into CourseGroupCount and hides every nmaxalField(k) with k greater than that count. The header spans the shared title over the visible columns only. With one or two groups, that span is a few digits wide while the title needs far more, so it is clipped. Our font is wider than the one the sizes were drawn for, which likely makes it worse.

I will hoist the title into a single constant so the column definition and the measurement cannot drift apart. Right after the hiding loop, I will call a new private helper, fitGroupColumnsToTheirTitle, which I also declare in the header. I prefer this to widening the declared column width to a fixed size, which would waste space when many groups show. The helper measures the title with the header's font, plus some padding. It divides that by the number of shown columns and rounds up. Each shown column gets the larger of that share and the base width. The base width is three characters, using the wider of the '0' advance and the average char width, plus a margin. Hidden columns are reset to base, so a later course with more groups does not inherit widths from an earlier one.

For edge cases, I clamp CourseGroupCount to the range 0 to kGroupSlots, so a bad NGRUP value neither divides by zero nor oversizes the columns. With zero shown columns, everything stays at base. Column indices come from columnOf on the field name, not from assumed positions. A test should check two things. With one or two groups, the sum of the visible G column widths must be at least the title's header-font width. With many groups, each column must stay at least the base width.